While the text viewer is open, Tab on the keyboard or the D-pad on a game pad can still move focus to the game buttons ("describir", "borrar") that the viewer's box only covers. A pad's A or Enter could then press a button the user cannot see. Focus should stay on the viewer's own controls while it is open. Escape, and the pad's B, should close the viewer the way the back arrow does.

Today the "describir" and "borrar" buttons are registered with `juego`, which is only `R::ParaEnEscaneo | R::ParaEnBaseDatos`, and their text labels get no role at all. The viewer draws over them, but the roles never hide them. They stay visible and focusable, so they remain in the tab chain and in the pad's D-pad walk. `tapado` already adds `R::OcultoPorVisor`, and `Check1` uses that flag too. So the fix that fits this code is to put these two buttons under the same rule and let the existing roles hide them while the viewer is open.

I could instead give them `Qt::NoFocus` or change the tab order. But that would break keyboard use on the main screen, and it would be a second way of doing what the roles already do. The buttons must keep their scanning and database flags, so `tapado` carries all three flags and `juego` goes away. The labels get `R::OcultoPorVisor` so they do not stay behind without their buttons.

Escape needs its own key handler in the viewer that calls its close action. The pad's B key probably reaches the same path, but I still need to check that. Tests should press Tab a dozen times and the D-pad down several times, and check after each press that focus stays inside "Visor". They should also check that Escape and B close the viewer and give focus back to the list.